The machine-floor report that the benchmark prints gives only the average lateness of a plain 1 ms sleep, its CPU cost, and the pty echo time. An average over many sleeps hides the occasional long stall, such as a scheduler hiccup or a host pause, that the machine itself imposes. When an operation's slowest step looks bad, I can't tell whether the machine would have stalled that long anyway. I want the report to also say how late the worst single sleep woke, in milliseconds, on the same stdout line. The benchmark's header comment should describe this too.

Right now measureMachineFloor times the whole loop of `sleeps` nanosleeps of one millisecond and derives sleepLateUs as (wall / sleeps − 0.001) × 1e6. It also takes the CPU per sleep and the CPU share from cpuSeconds. That gives only a mean. A single 50 ms stall among a thousand sleeps moves the mean by about 50 µs, so it looks like a slightly slow machine instead of a stall. The benchmark compares each operation's slowest step against this floor, so it needs the floor's worst case, not just its average.

I'll time each nanosleep on its own with Steady::now() before and after. I subtract 1.0 ms to get the lateness and keep the running maximum in a new field, sleepLongestLateMs, which starts at 0. Because it starts at 0, a sleep that somehow returns early, giving negative lateness, never drags the value below zero. The field is in milliseconds because the interesting stalls are that size, and the average stays in microseconds. The two extra clock reads per iteration are cheap next to a 1 ms sleep. They do sit inside the wall and CPU window, so they add a hair to sleepLateUs and sleepCpuUs. That is acceptable, and it is arguably part of what any program pays. I considered keeping all the samples to report percentiles, but the maximum answers the question with no allocation and fits the one-line report.

printMachineFloor gains sleep_1ms_latest_ms=%.1f right after sleep_1ms_late_us. The argument order has to match the new format string exactly. Anything that parses the "machine" line by position should probably be checked, though key=value parsing is unaffected. The benchmark's header comment needs updating to mention "on average and at the latest". A test should check that the value is non-negative and at least as large as the mean lateness converted to milliseconds.